The macro editor, ROM patch names and patch converter dialogs can grow a module's blocks until the driver no longer compiles, and nothing warns the user about it. These dialogs should show how much room is left in the driver while editing. Before OK leaves the driver too large to compile, they should ask whether to keep the change.

This file already has driverRoom, which gives the bytes of room left for a source and is empty when there is no named module. It also has driverOverflow and overflowText, which describe an overflow. Nothing turns these into wording a dialog can show. I want two small text helpers here so the three dialogs word things the same way and the Qt side stays thin. driverRoomText gives "Room left in the driver: N bytes" when the room is zero or more, and "The driver is N bytes too large to compile" when it is negative (the sign flipped). It is empty when there is no module. driverRoomQuestion uses driverOverflow and overflowText and says the source will still be saved but no driver file. It is empty when the driver still compiles.

The dialogs judge a candidate, meaning the source as OK would leave it, not the working copy. They also need a label, a Yes/No prompt wrapper, and setCandidate hooks. A test should set up exactly 31 bytes of room. It should then check that adding a macro flips the line to 13 bytes too large, that No keeps the dialog open, and that Yes accepts.